When a figure is finished through "Do!" in re-edit mode, the method's draw call skips the gathered-refresh path that the normal release uses. The result is not reliably shown in every window open on the picture. Both ways of finishing a figure should display the committed result the same way in all views.

The re-edit file has its own helper, PluginDrawItState, which calls the plug-in's QzcDrawIt directly and returns kDrawComplete when there is no entry. The release path goes through PluginDrawIt, which wraps the call in BeginGatheredRefresh and EndGatheredRefresh. A method like the dome commits inside its draw call, so under re-edit its refreshes are not gathered and are not sent out to every window on the picture. This local copy is the cause. Patching it to also gather would leave two copies to keep in step, so I'm choosing to have PluginDrawIt return the method's result and give kDrawComplete when there is no entry. CommitReedit then calls it in both branches, and the helper goes away.

The header declaration changes to int. Its callers probably still need a look, though ignoring the return value should be harmless. The gathering itself has to track refreshes per window rather than a single rect, so that each view gets its own update. Tests should check two things. First, a dome drawn at the release and one drawn by "Do!" both end with every window showing the committed picture. Second, refreshes asked for inside the draw call still answer 0 when deferred and -1 when done at once, in both paths.